The list box base carries more machinery than it needs. Entries come from a private memory pool instead of ordinary allocation. There is an extra constructor for lists embedded in another widget. The list fires its selection-changed and selected signals into client code whenever the cursor moves or ok is pressed. The drop-down and the renderer reach into the list through its member getters. I want a plainer list: entries allocated normally, every member set up by its constructor, and the list only keeping track of its current entry. Readers should inspect lists through the shared read-only widget view, so the list's internals can change without breaking them.

Right now eListBoxEntry overrides operator new and delete to go through entrypool. A static_assert checks that a text entry fits one slot, and a stress test pushes thousands of entries through the pool to check that texts survive slab reuse. That is a lot of code and a lot of test just to allocate small objects. Nothing in the list's behaviour depends on it. I am dropping the pool and the assert and letting entries use the ordinary heap. The pool stress test goes too, since the only thing it checks is the pool. The constructor that appends the entry to its list stays as it is, just moved below the helpers.

The list also calls out into client code from the middle of its own bookkeeping. setCurrentEntry emits selChangedSignal when asked to, moveCurrent emits it on every successful move, and keyDown handles ok by emitting selectedSignal. Each emission opens a CallTrace::ClientCode scope. That tangles the list's state changes with arbitrary slots. The drop-down currently drives the list through setCurrentEntry(…, true), so picking an entry fires the signal from inside a modal loop. I want the list to only record where its cursor is.

After this, setCurrentEntry still traces the call with the found index, or -1 if the entry is not in the list, and sets current_ only when it is found. moveCurrent clamps exactly as before but just returns whether the index changed. ok now falls through to the default case and returns false, so probably the surrounding window or combo box gets to handle it.

Reading state should go through WidgetView rather than getId(), getOwner() and getEntries(). tracedId asks WidgetView for the owner and takes the owner's id when there is one, otherwise the list's own. The construction trace and setFlags use WidgetView::id(*this). The drop-down elsewhere becomes an eWindow that holds a const list reference and reads counts, the current index and entry height through the view. The renderer copies entries through the view too, so none of them need the list's vector.

With the Embedded constructor gone, the remaining constructor has to initialise owner_ to nullptr, current_ to "no current" and flags_ to 0 itself. I am adding a file-local noCurrent, the all-ones size_t, in place of the old none. clearList and moveCurrent have to use it consistently. moveCurrent treats noCurrent as starting just before the first entry for a positive delta and just after the last for a negative one, so the first press of down lands on index 0 and up lands on the last entry.

Whatever code built embedded lists, and anything that connected to selChangedSignal or selectedSignal, needs a look. The header probably loses the signals, the pool include and the getters now reached through the view. The trace test can no longer use a selChanged slot as its example of a client call. I am giving it a button with a green shortcut whose selected slot calls setText, and renumbering the ids (button #3, drop-down #4, box #5). That test should pin down two things: the drop-down's internal calls stay out of the trace while the button's slot call shows up, and the ok, down, ok sequence still makes "two" current. The clear-list test should check the entry count through the view.